Every Qt GUI test file defines its own copy of the QApplication setup (App) and the event-settling loop (Settle). These copies have already drifted, and one of them creates its application differently from the rest. The tests should share a single definition so they behave consistently and fixes only need to be made once.

Right now this stability-pages shot test builds its QApplication inside a function-local static lambda. It uses argc 1 and an argv named after the test, sets ApplicationFont(), and returns the cached instance. Settle() calls QApplication::processEvents() five times. Several sibling test files carry near-identical copies that differ only in the argv name. One of them first checks QCoreApplication::instance() and reuses an existing QApplication. It does not cache through a static lambda.

I'll move both helpers into a shared test header, gui/tests/qt_test_app.hpp, under the test namespace. Each file then brings them in with using-declarations, so call sites stay unchanged. I'll keep using-declarations instead of renaming calls because that keeps the edit small. The shared App probably should tolerate an application that already exists, as the reusing variant does. The argv name will no longer be per-test, and I need to check that nothing depends on it. The build has to link or include the new header for each GUI test target.